The error for an unknown command-line option shows the offending argument differently from the merge and dictionary messages. Control characters become a bare '?', so the user cannot tell which byte was there. The option parser should quote arguments the same way the other messages do, with line ends and control bytes spelled out.

The option parser has its own private Shown helper. It puts an argument in single quotes and replaces any byte below 0x20, or 0x7f, with '?'. Elsewhere, a Quoted function that sits in the merge text-lines code writes \n and \r and uses \xNN for other control bytes. So the same input gets two different renderings depending on which layer reports it, and the parser's version loses information. Having the CLI include a merge header just to borrow Quoted would be the wrong dependency. I'm moving Quoted into its own text/quoted_value header, which the merge, dictionary and CLI code can all include, and dropping Shown. One file that checks paths has its own unrelated Quoted overload taking a string. That name would now be ambiguous or misleading next to the shared one, so I'm renaming it to PathForMessage. Its behaviour stays the same, including showing '' for an empty path. The <cstdio> include in text_lines goes along with the function that used it.

A test should pass an unknown option that contains a newline, a carriage return and some other control byte such as 0x01. The message should read "unknown option " followed by the argument in quotes, with \n, \r and \x01 written out instead of '?'.